The test for building a time from wall-clock fields does two jobs. It checks how skipped and repeated clock-change times resolve, and it also checks, through a few hand-picked cases, that impossible fields give no time: 29 February in a non-leap year, month 13, 31 April, hour 24, minute 60. Those few cases in one zone say little about whether `Calendar::date` rejects exactly the invalid fields across every year and zone it is used with. I want the date-field validation covered broadly against an independent reference. I also want the table test to cover only clock changes, so each test states one thing.

Right now `DateOfWallClockFields` runs a tuple table of zone, fields and expected text. A null expectation means "no such time". The loop asserts that `t.has_value()` matches whether the expectation is non-null, and formats only when a value came back. Four of the ten rows are the clock-change cases in Berlin and Sydney. The other six are validation probes, all in Europe/Berlin: 2028-02-29 as the valid leap-day control, then 2026-02-29, month 13, 31 April, hour 24 and minute 60 as invalid. That is a handful of fixed points in one zone and two years. It cannot catch a validity rule that goes wrong for a century year, a different month length, or another zone's calendar path.

`agreesWithLibc` is the better home for this. It already walks thousands of random instants per zone and year range, recovers their fields, and round-trips them through `cal.date`. Each iteration has a real year in hand, `fields.year`, from the zone and span being tested. So I can draw random month, day, hour and minute values that straddle the legal bounds and compare `has_value()` against an independent oracle. `QDate::isValid(year, month, day)` covers the date part, and `hour < 24 && minute < 60` covers the time part. QDate is already used in that loop as the reference for day arithmetic, so relying on it here is consistent.

The ranges need care. Month is drawn from 0 to 13, so both 0 and 13 show up as out-of-range months. Day is drawn from 0 to 32, which reaches day 0, every month's last day, one past it, and 32. Hour is drawn from 0 to 24 and minute from 0 to 60. Each draw includes exactly one value past the top, and the zero lower bound is always legal for those two. Across thousands of iterations with years from the libc ranges, February 29 in leap and non-leap years, 30 versus 31-day months, and the hour-24 and minute-60 rejections all get hit many times. Only existence is compared, not the resulting instant. A valid but skipped wall time still has a value, because the function moves forward, and the table test pins down where it lands.

Drawing several bounded integers makes the repeated `std::uniform_int_distribution<int>(...)(random)` noise worth factoring out. I'll add a small local lambda taking an inclusive maximum. I'll also route the existing `days` and `minutes` draws through it, with `days` drawn from 0 to 800 and then shifted down by 400, which keeps the same -400..400 range. The lambda must be declared before the loop and capture `random` by reference so the generator state advances normally. Rewriting the existing draws through it keeps the range but may change the random sequence. That is fine, since the test makes no claim about specific values.

Once the validation rows leave the table, every remaining row expects a time. The loop can then use `ASSERT_TRUE(t)` and format unconditionally. The explanatory comments should drop the "null: no such time" and "fields that name no real time give nothing" wording. The 2028 leap-day control row goes too, because the random check now covers valid leap days as well.

What the new assertion pins down is precise: `cal.date` returns a value if and only if the fields form a real calendar date and a legal time of day, in every zone and year range `agreesWithLibc` is run over. It is worth checking that the production `date` actually treats day 0 and month 0 as invalid rather than normalizing them. If it normalizes, the assertion will fail and the implementation needs fixing, not the test.